When two copies of the program are open at the same time, each one writes its whole list of excluded words over the stored list, so words added or removed in one copy disappear when the other saves. Also, when saving after each change fails, the user is never told. Each copy's own additions and removals should survive, and a failed save after a change should be reported once.

Today `saveWords(bool reportFailure = true)` writes this window's whole list in its stored, comma-joined form. At close it reports a failure, and the write after each change goes through a `QuietSink` that drops everything. A second copy of the program therefore overwrites the first copy's words, and a store that cannot be written goes unnoticed until close. I want each write to start from what the store holds now and apply only this window's changes. To do that the class has to remember the stored form as it last read or wrote it, in a new member `m_lastSynced` that `restoreWords` sets and each write refreshes. The read-modify-write probably goes through the store's new `update`, which rereads the key under a lock shared by every copy.

The merge counts words rather than treating the list as a set, because duplicates are possible. A word removed here goes from the stored list as many times as it was removed. A word added here is appended unless the store already holds it that often. If nothing else has written, this window's order stays as it is. Words that contain a comma already split in stored form, so the merge works on that form. The bool parameter becomes a private overload that takes a `FailureSink`. The write after each change keeps the failure text and shows it in a queued box, not from inside the list's signal. Tests should cover additions and removals from two copies, the same word added in both copies, duplicates, and a failing store being reported only once.